The summary report for a group of graded files has three gaps. It lists each student by name only, so two students with the same name, or a name that doesn't match its file, can't be told apart. When a student's file lacks a vendor that the answer key has, the percent quietly leaves that vendor out and nothing says so. And when the answer key can't be opened, the warning only says "File could not be found." without saying where it looked. The report on screen, both copy formats and the printout should all show the file name next to each student, mark any percent computed with vendors left out, and explain that mark in a note. The missing-key warning should give the full path it tried.

Today the summary report fills one row per graded file with the student's name alone, for example "Ann Perfect | 71 | 0", and a percent such as " 94.29". It has ten rows in the test group. A file that can't be graded already gets a row with its file name and the reason, merged across five columns. If a student's file is missing a vendor record that the key has, the grading skips it and the percent is worked out over what remains. The percent text is identical to a complete one, so a reader can't tell a partial score from a full one. Separately, when the key itself is absent, the startup path shows a bare "File could not be found." as a warning and exits.

The cause is mostly that the report builder keeps nothing from grading beyond the figures. It needs to carry the file name and a flag for missing records for each row. The name cell becomes "Name (file)". A flagged percent gets a trailing asterisk, so Ben's cell reads " 94.29*" and Ann's complete one stays "100.00". I'd rather put the mark inside the existing cell than add a column. A new column would shift every layout that depends on the current one: the five-column merge on unreadable files, the fixed-width copy widths, and the print columns.

The note explaining the asterisk appears as its own row after the student rows, which brings the test group to twelve rows with the note at row 10, column 0. I'm making its wording a single shared constant declared in the report header. That way the builder, both clipboard formats, the printer and the test all use the same text and can't drift apart. The test will read it from there instead of copying the sentence.

Both copy paths and the print path have to pick all of this up, and they probably each walk the table themselves, so they need a look. In the tab form I expect a line like "Ben Some (ben.qz4)", 70, 4, "94.29*" separated by tabs, and the note followed by a tab. In the fixed-width form, the longer name still has to fit a 25-wide left-justified field. The count keeps its left-justify-to-7-then-right-to-12 shape, the marked percent is right-justified to 12, and the note ends with CRLF. Printing should show the names with files, the asterisk and the note. The test checks this through a PDF printer and pdftotext, but only when that tool is installed, so the test doesn't fail on machines without it.

Edge cases to hold: a perfect file must not get a mark. An unreadable file keeps its merged reason row unchanged. The note should probably appear only when at least one percent is marked, and only once. Adding the asterisk means the percent cell is one character wider, so fixed-width alignment must still hold.

For the missing key, the warning becomes "File could not be found. The answer key was looked for at <path>.", with two spaces after the first sentence. The path is passed through native separators so it reads right on Windows. The icon stays a warning and the exit behaviour is unchanged. The test pins the exact text using the temp directory's "absent.ky4" path, so whatever builds the path has to produce the same absolute form.